Which device a COM port opens is decided from process-wide state. There is one active port map set by whoever calls it last, and PARAMPOLL_COM<n> is re-read from the environment every time a port is named. Two front ends or tests in one process can therefore step on each other's map. A port's device can also change mid-run if the environment changes. I want the port-to-device choice fixed when a front end starts and passed down explicitly. The headless poller should also be able to give a port a device on its command line.

Right now SetActivePortMap writes a function-local static CPortMap that MappedPortDevice and PortToolTip read. MappedPortDevice calls getenv for PARAMPOLL_COM<n> on every call, treating an empty value as unset, and PortDeviceName falls back to the platform name. The trouble is hidden global state: the test of the order has to set the active map and then reset it and unsetenv at the end, and any caller sees whatever map was set last. I'm replacing the globals with a value type, CPortDevices, holding given devices per port plus a map. FromEnvironment snapshots PARAMPOLL_COM1..9 once. SetGiven erases the port's given device when handed an empty string, so an empty variable still counts as unset. The same given slot serves a command-line --device, which is why PORT_SOURCE_ENVIRONMENT's meaning widens. A default-constructed object has no given devices and an empty map, so Device yields PlatformPortDeviceName. I'd rather not keep a global with a setter, because it keeps the ordering and test-isolation problems.

PortToolTip and InspectPortDevice now take the devices. The serial line opens a device string, not a port number, so the simulator tests resolve through CPortDevices().Device. The Win32 name test moves onto a default object. The order test should pin the env > map > platform precedence for unset, empty and set values. It should unset the variable right after FromEnvironment, to prove the snapshot doesn't reread it, and end with a default object showing source DEFAULT and the platform name.